The panorama resampler only works on 8-bit pixels. A 16-bit source has to be cut down to 8 bits before it is transformed, and that throws away precision that high-bit-depth workflows rely on. It should be possible to transform a 16-bit picture into a 16-bit panorama with the same placement and weights as the 8-bit path. The result should be rounded only once, and the output should be bit-identical whichever code path or thread count runs.

Today ResamplePlan assumes every source and destination pixel is kBytesPerPixel, which is 4 bytes. It carries the strides in bytes and the tap limits maxCol and maxRow, and the row kernels ResampleRowsPlain, ResampleRowsSse2 and ResampleRowsAvx2 are all written for 8-bit samples. To support PixelBuffer16 I don't want a separate plan type, because the lens geometry, the azimuth sine and cosine tables and the column ranges are the same at both depths. Only the pixel size differs. So I give the plan a pixelBytes field that defaults to kBytesPerPixel, so existing callers are untouched, and is set to 8 when both buffers hold 16-bit samples. The strides stay in bytes, so the address arithmetic doesn't need a second convention.

The plain loop can probably branch on pixelBytes and serve both depths. The SIMD kernels need separate 16-bit versions, ResampleRows16Sse2 and ResampleRows16Avx2, because the lane widths and the widening needed for the weights differ. The kernel dispatch needs to pick one by pixelBytes. TransformPicture also needs a PixelBuffer16 overload that sets pixelBytes before it builds the plan. Tests should check that plain, SSE2 and AVX2 produce identical 16-bit output at several thread counts. They should also check that 16-bit output, reduced to 8 bits, lands close to the 8-bit path, and that edge taps near maxCol and maxRow behave the same.